The update engine keeps its own copy of the serial port table and takes the port list's row index. That ties the engine to the front end's list. Each front end (the Qt dialog and the Win32 dialog) should settle which port is chosen and hand the engine that port. The engine then needs no knowledge of the list, and tests and benchmarks can give it a port directly.

Today UpdateEngine takes a PortTable at construction. Select stores a row index in view_.selectedPortIndex. StepIdentify bounds-checks that index against ports_.Size(), and DeviceName turns it into a device string. Initialise resets the index to 0, and ControlStates pushes it back into the port list as the control's value. So the engine both owns and drives the list.

I'll have the engine hold one PortChoice instead. Select takes that PortChoice, and the port table leaves the session and engine constructors. In the dialog, the port the update will use is the port-list row's entry, looked up with ports_.At. The bounds check becomes an empty-device check, so "Invalid communications port name" still fires when no real port is chosen. I probably need to confirm that At returns an empty choice for an out-of-range row such as -1.

Because the engine no longer sets the list's selection, the Win32 FillLists must select row 0 itself. The Qt combo box probably selects its first item on its own, but that needs a check.

The test rig and the benchmark now have to call Select explicitly. The invalid-selection test should pin down that a bad row still fails before the port is opened, with the line's device name left empty.